The step that finds a case's output when it is not under its own name only works on a whole list of cases, editing them in place. Both the plain folder check and the per-student check then repeat the same sequence: build the ten cases, look for misplaced outputs, then mark outputs that are not the submission's own. I want each case to get its output location as a value that callers can combine, so that this sequence lives in one shared place. Behaviour must not change: the folder is still walked at most once, and found names, errors and hints stay the same.

Today `FindMisplacedOutputs` loops over a `std::vector<Case>`. It skips a case that already has a problem, or whose output `lstat` finds under its own name. That check uses `lstat`, so a dangling link still counts as present. On the first case that needs a search, it stats the `skipped` folders, walks the folder and sorts the files it found. It then calls `FindOutput`, which writes `output`, `found_as`, `problem`, `problem_code` or `hint` straight into the case. `MarkForeignOutputs` then makes a second in-place pass. Because both steps mutate a vector, the two callers each have to spell out the whole sequence. Neither step can be used for a single case.

I want `FindOutput` to return a small value with the output path, `found_as`, `hint`, `problem` and `problem_code`, instead of writing into a `Case`. The walk-once behaviour needs state that outlives one call. So I'll make the search an object that holds the folder and the skipped list, walks lazily on the first case that needs it, and answers one case at a time through `Place(const Case&)`. I considered keeping a free function for one case, but then every call would walk again, or the caller would have to hold the found files. I also considered walking eagerly in the constructor, but that would cost a full walk even for submissions where every output is in place. I'll hide the `Search` struct behind a forward-declared `Walked` held in a `unique_ptr`, so the header doesn't expose it. That means an out-of-line destructor and deleting copies.

The edge cases must keep their old results. A case that already has a problem, or whose path exists, gets back its own `output` unchanged, with nothing else set. With one candidate, the output becomes `Join(folder, candidate)` and `found_as` is set. With several candidates, the old code cleared `c->output`. The new value simply leaves `output` empty and builds the same problem text listing every candidate. With no candidates, the old code left `c->output` untouched. Now I have to copy `c.output` back in explicitly when both `output` and `problem` are empty, so that opening the file still reports it missing, with the hint about the closest name or the unreadable folder.

`MarkForeignOutputs` gets the same treatment. It becomes a per-case function, `ForeignProblem`, that returns a code and wording, taking an already resolved root. `MarkPairItself` becomes `IsItsReference`, which returns a bool. A new shared function, `SubmissionCases`, will build the ten cases, apply the search result and then the foreign check to each case, and return them. Both `PlanCases` and the student path in `StudentCases` switch to it. The student path keeps its own handling for students who handed nothing in. The header comment for `StudentCases` has to name the new pieces instead of the removed functions.

`SubmissionCases` has to copy every field of the returned value onto the case. That includes the hint and the empty output in the several-candidates case, or an error quietly turns into an attempt to open an empty path. It also has to run the foreign check after the output is placed, because that check looks at `c.output`. I still need to look at how it resolves the submission root, now that this happens outside the per-case function.

Tests should cover each case on its own:
- An existing output returns its own path with an empty `found_as`.
- A case that already has a problem comes back untouched.
- A single differently-cased match returns the joined path and `found_as`.
- Two matches give an empty output, `kSeveralCandidates`, and the candidates listed in sorted order.
- No match keeps the original path and gives the closest-name hint.
- Two misplaced cases placed by the same search object get consistent answers from a single walk.